Pictures loaded from the network are decoded at their full size. A photo of up to 4096 × 4096 pixels is accepted, which is far more than any phone screen can show, so each one takes much more memory than it needs. The in-memory picture cache also has no limit on decoded bytes. Pictures larger than the device's screen should be decoded shrunk to at most the screen's pixels, with their aspect ratio kept. They should still lay out at their declared size in points. The memory cache should stay within a byte limit without dropping pictures that views are still showing.

Today the remote image loader calls UIImage::imageWithData on both disk and network bytes, which decodes every picture at its declared size. The decoders already refuse anything over the pixel budget. This test file pins that down: a 16384 × 1024 PNG strip decodes, and a 4097 × 4096 image of any format is refused. For JPEG, though, only the just-past-the-budget column case is covered. Long strips in either direction are not tried, nor is a JPEG one row past the budget while taller than 4096. A JPEG strip behaves differently from a square once the decoder starts shrinking, so I add those cases first.

The real need is memory. Shrinking after a full decode still costs the whole allocation for a moment. So I want a decode entry point that takes a pixel ceiling and returns both the shrunk surface and the declared width and height. The declared size lets UIImage lower its scale, keeping the size in points what the picture declares. The loader takes the ceiling from the current device's screen (modeWidthPixels × modeHeightPixels). The memory cache then counts decoded bytes against a limit. When over the limit, it evicts least recently used images that nobody else holds. It never evicts one a view still shows, because a later load should share that same image.

For the new test I use the largest phone screen, 1242 × 2208, as the ceiling. For each case I check five things: the declared dimensions come back unchanged; the surface's pixel count is at most the screen; it is at least a sixteenth of the screen, so the shrink is not needlessly coarse if the decoder can only scale in steps; the aspect ratio stays within one percent; and an image past the overall budget is still refused rather than shrunk. The cases are whole-budget squares, a wide PNG strip, a tall JPEG strip, a 2048 × 2048 WebP, and a PNG past the budget. The WebP is past the screen but within the budget, so it must shrink too.

Beyond this file, I need to change UIImage with a fitting variant, the loader's decode path and constructor limit, and the memory cache's byte accounting. I also need a loader test on a tiny 64-pixel screen checking two things: the shrunk pixel size with the unchanged point size, and the rule that held images survive eviction.